Text typed into forms can hold characters that a Windows-1252 column or file cannot store, such as ✓, →, emoji or control characters. These get lost or mangled silently on save. Before saving, the user should be told which character cannot be stored and in which field.

Today the text helpers only encode and decode through a named codec, so an unmappable character or a stray control code goes through without any notice. I want a scan that returns the first offending character exactly as typed, so the form code can name it in a message. A surrogate pair has to stay whole: returning half of an emoji would print garbage. C0 codes below 0x20 and the C1 range 0x7F–0x9F count as control characters. Tab, LF and CR are allowed only when the caller says the text is multiline, so a memo keeps its line breaks and a line edit does not. For anything above 0x9F I encode just that character with a fresh windows-1252 QStringEncoder and check hasError or an empty result. Encoding the whole string would not tell me which character failed.

The form rules then walk the editable child widgets of a form. They show the message and focus the offending box. A test should cover these cases: → and 😀 returned whole, é accepted, 0x01 refused, tab refused in single-line text but accepted in multiline text, and an empty result for clean text.